The calculator model has its own copies of two pieces of shared behaviour. One is the default VAT rate: an unset or zero rate becomes 16, and the rate is then formatted with a " %" suffix for display. The other is the sound cue lookup, which maps cue numbers to wave files and plays the error sound only when sound is on. Other parts of the program need the same rules. Each rule should live in one place so the copies cannot drift apart, with no change to what users see or hear.

Today `CalculatorModel::open()` touches `shared_.vatRate` inline. If the rate is unset, or is a number equal to zero, it sets it to 16. It then builds `state_.ivas` from either the text value or `text::generalText` of the number, plus " %". `playErrorSound` checks `shared_.soundOn == 1` and plays "pato.wav". `playCueSound` goes through a local `cueFile` switch that maps cues 1–4 to hey, ooh, pato and tic, and returns nothing for any other cue. These are program-wide rules hidden in one model, so other screens that show the VAT rate or play cues would have to copy them.

I will move the VAT default and its display text into a `vat` namespace next to the calculator code. The sound logic goes to the shell's sounds module, as a `playWave` that checks the sound setting, a `kErrorSound` constant, and a shared `playCueSound`. The model then only delegates. I could keep static helpers inside this file, but that would not help other callers. The member `playCueSound` has the same name as the free function, so I must qualify the call as `numeralia::playCueSound`, because an unqualified call would find the member instead.

The shared helpers must keep the exact behaviour. A text rate is kept as it is, and only an unset rate or a numeric zero is replaced. Cues outside 1–4 stay silent, and nothing plays unless `soundOn` is 1. Tests should cover each of these: the default rate, a text rate, the display text with " %", an unknown cue, and sound turned off.